The site bench measures polling with eight meters, a silent meter, and 32 meters on four lines. It says nothing about catching up after InfluxDB has been away. A site that comes back from an outage may have a large number of stored rounds to send. We need to know how fast they reach a real InfluxDB, and whether live polling keeps its interval while that happens. The bench should report both figures, each beside its aim. It should skip the measure cleanly where influxd is not installed, and it should run the measure alone when given `backfill`.

Today main() runs three measures in turn, each in its own block, and prints one table row per figure beside its aim. All of them poll simulated meters and look at arrival times, CPU and memory through run_host. None of them puts a destination under load. The back-fill is the path most likely to compete with polling, because the delivery engine reads the outbox and sends from its own thread inside pondrel-host.

I want the figure to come from a real server, so I start Debian's influxd rather than a loopback stub. Parsing, batching and refusals then behave as they would on site. I fork it with a config written into the bench's temp folder. Both ports come from free_loopback_port, reporting is off, and query and HTTP logs are off. I wait for /ping to answer 204, for up to 600 tries at 100 ms, and then create a `bench` database. If `command -v influxd` prints nothing, the measure prints a row saying there is no influxd and does no more. For the other calls I shell out to curl through popen, in a small helper that returns the command's output. That is enough for a bench.

The stored rounds have to count as waiting for InfluxDB. Rows stored before a destination is first configured are not sent, so I construct the Outbox under the InfluxDestination's name before appending. I then append 100,000 records with data id 9, slave 1 and no meter name. Their timestamps are one second apart, ending one second before now. Distinct timestamps matter: points with the same tags and time would overwrite each other in InfluxDB, and the count would come out short. Each record also varies its energy figures. One meter named `polled`, at interval 0.2 and configured in the toml, keeps running.

To time the fill, a counter thread asks InfluxDB for count(voltage_V) where data_id is 9, every 50 ms. It stops when the count reaches the total or when the host run ends, and records the elapsed time from the host's start. The rate is the total divided by that time. If the count never got there, the row says how many were counted, so a short fill is not mistaken for a fast one. The meter's period is the inverse of rate_in over the arrivals from 1 s to the later of 2 s and the fill time. It is compared with the 0.2 s interval, against an aim of 1.05×. I also read influxd's utime and stime from /proc before sending it SIGTERM, and print them beside pondrel-host's CPU so the cost can be split between the two. A `backfill` as the last argument skips the first three measures. `quick` must still come first.

Running this against a real server probably exposes things the scripted tests hid. A row without a meter name must not produce an empty tag, which InfluxDB would refuse. A single bad row also should not cost a whole batch. So the delivery engine needs to halve a batch that is refused as invalid until it isolates the offending rows. It should pass over only those rows, saying so at the 1st, 10th, 100th and so on, and let the batch size double back as batches are taken. Its header comment has to be updated to describe this.

The bench is not a test; its aims are printed, not asserted. The pinning belongs in the unit tests. The engine test should check that with rows 3, 4 and 20 invalid among 30, exactly the other 27 are taken. The influx point test should check that an empty meter name gives a line starting with `pondrel,data_id=9`.